Entry text is moving into memory owned by the address book, and edits now go through that book. The entry dialog tests no longer fit this. They build free-standing entries, read and write name and address fields directly, and call the dialogs' store step with just the entry. They need to keep checking the same behaviour under the new ownership: stored names and addresses, including Shift-JIS bytes, untouched fields after OK, Enter handling, cancel, and tab order. That coverage of the dialogs must not drop while the storage underneath changes.

Today the test helper `Entry` returns an `EntryNode` by value. It fills `entry.name` and pushes each address onto `entry.addresses`. `AddressesOf` reads `entry.addresses` back as `std::string`s. The tests call `dialog.storeInto(entry)` and then compare `entry.name` directly. All of that depends on the node owning plain string members.

The tree now owns the text. `EntryTree::NewEntry` takes a node from `arena_` and writes the name and addresses into a single run. `SetName` and `SetAddresses` rebuild that run and abandon the old one through the arena. Changing an entry therefore needs the tree as well as the node, which is why the dialogs now take `storeInto(tree, entry)` and the list view passes `document_.tree`. A free-standing node can no longer be built or edited from the test. It has to come from a tree.

I'll give the test file one function-local static `EntryTree`, reached through `Book()`. `Entry` will turn its addresses into a `std::vector<std::string>`, call `NewEntry` with `EntryKind::Address`, and return a reference to the node. I could instead create a tree inside each test. But `StoredName` is a template shared by both dialog types and returns only a byte string, and the data-driven tests all go through the same helper. Passing a tree through every one of them adds noise and tests nothing new. Nodes in the static book probably live until the program exits, so the references stay valid for each whole test. Runs and nodes build up across test rows, which is harmless here.

Every call site changes from `EntryNode entry = Entry(...)` to `EntryNode& entry`. That is more than style. A copied node would share the text pointer but not ownership of it. Storing into the copy would abandon a run that the original still points at, and the copy would not be the node that belongs to the book. Each `storeInto` call gets `Book()` as its first argument.

Reading back changes in two places. `Addresses()` now yields `std::string_view` pieces cut out of the run, so `AddressesOf` has to build each `QByteArray` from data and size, with the size cast to `qsizetype`. It cannot assume a terminated string, because a piece usually ends where the next length prefix begins. Bytes such as `kWideSpace` and `kHanako` must come through exactly. `Name()` is also a view. `StoredName` wraps it in a `std::string` before `fromStdString`, and `addressesStoredAfterOk` compares it with `std::string_view("name")` so that `QCOMPARE` sees matching types.

The expectations themselves stay the same. After a name edit the addresses must still be exactly `{"kept"}`. That matters more now, because `SetName` copies the addresses out and rewrites them into a new run, and a mistake there would show up as `<addresses changed>`. After an address edit the name must still read "name", which checks that `SetAddresses` carries the name into the new run. Pressing Enter in the address box should still add a line, giving `{"a", "b"}`. The refusal message, cancel and tab-order tests only load entries, so they need nothing beyond the reference change.